The registry file reader has no bounds. A hand-edited or damaged hive with extremely deep keys, very long key names, huge values or a huge file is read in full. The registry also writes whatever it is given, so it can save a file it cannot read back. That file is then put aside as unreadable at the next start and the user's settings are lost. Reading should enforce fixed limits and reject anything past them with a clear line-numbered message. Writes should be refused under the same limits, leaving the file on disk untouched. Lookups should stay fast and case-insensitive with hundreds of keys.

Today loadHive hands the whole of file.readAll() to Hive::parse. If parsing throws a qb::Error, the file is renamed aside with an ".unreadable-" suffix, as the existing test already pins down. Nothing in the parser bounds depth, name length or value size. readHex splits the whole text into a list of pieces. Every key and value lookup goes through samePath, a case-insensitive compare, which probably means a linear scan. On the write side, TRegistry::modify serializes and commits whatever it gets. OpenKey and write do not expect createKey or setValue to throw.

I want one set of limits that reading and changing both share. A key may have at most 64 levels, root included. A level's name may have at most 255 characters. A value may hold at most 1 MiB of data, and a file at most 16 MiB. Sharing one test is the point: anything the hive accepts through setValue or createKey must come back through parse, or the next start puts the user's file aside. For strings the limit has to be counted in UTF-8 bytes, not UTF-16 units, because that is what ends up on disk. A cheap size*3 check avoids converting most texts. In modify, a serialized file over the limit returns false, so the old file stays. OpenKey and write catch the qb::Error from a change past the limits and turn it into the usual refusal. The loader reads only one byte past the file limit, which is enough to tell the file is too large without pulling in all of it.

For lookups, I key everything by toCaseFolded instead of comparing pairwise. That index has to follow removals and creations. Keys after a removed one must still be found with their values and children. A value must keep the spelling it was first given when it is set again under another case.

There are also two round-trip gaps. A quoted text containing NUL should end at the first NUL, as its hex form already does, so that setting "/h\0u" serializes the same as reading it. A line whose last non-blank character is a backslash continues onto the next line, and at end of file it continues into nothing. A value read that way must not keep a trailing backslash, or it would swallow the following line once written.

The tests need to pin each boundary from both sides. The 64-level key parses, while 65 and 20000 levels give "line 3: a key has more than 64 levels". A 255-character name is found case-insensitively, while 256 characters is refused. A 1 MiB value is accepted as a quoted string, as hex(2) and as plain hex. One byte past the limit is refused in every form, except plain hex, which keeps its raw text. For plain hex I accept exactly the limit and refuse a few bytes more rather than guess its exact bound. A file over 16 MiB gives "the file is larger than 16 MiB". On the changing side, an accented string that is short in characters but over the limit in UTF-8 is refused, and a refused change leaves no stray key behind.

On the registry level, a 20000-level file on disk must be put aside with the reason in the stderr message. I capture that message by redirecting the descriptor through a temporary file. OpenKey on a 65-level path fails. A too-large WriteString throws "Failed to set data for 'big'" and stores nothing. Fifteen 1 MiB values fit, but a sixteenth is refused and the file bytes stay identical.